The delay calculator's note, modifier and format lists are hard-coded as Japanese/English strings inside the computation header, so the window cannot translate them. The words should be translatable in the UI, and the pure calculation code should no longer carry display text.

Today the delay computation header holds kNoteItems, kModifierItems and kFormatItems as arrays of display strings. The UI adds them verbatim with QString::fromUtf8. The settings parser and the function here that collects every possible delay text iterate over them too, but only through their size(). The computation itself reads nothing but an index. So the words belong with the UI, next to Qt's translate, and the calculator only needs to know how many items each list holds.

I am moving the word arrays into a separate delay/delaywords.h and leaving plain counts in the calc header. I prefer this to keeping the arrays and merely wrapping them at display time, because it cuts the link between the calc header and UI text. Every size() user has to switch to the counts: the loops here, including the format loop that starts at 1, and the parse index bounds. The risk is that the counts drift from the word arrays. A test should assert that each words array's size equals its matching count.